The device library tests carry their own copy of main-window setup: a virtual clock, a modal box responder that records boxes and answers OK, and a teardown that undoes both. This duplicates what other app tests need. The tests should keep the same environment, from one shared place, so their behaviour stays the same.

Right now DeviceLibraryTest derives from MainWindowTest. Its SetUp switches to a virtual clock at 0 and installs an Application->ModalBoxResponder that pushes each TModalBox into a boxes vector and returns IDOK. Its TearDown resets form, clears the responder, restores the real clock, and then calls MainWindowTest::TearDown. Other window-level tests probably need the same scaffolding, and copying it into each one invites drift, for example a test that forgets to restore the real clock or clear the responder and leaks state into later tests.

I'll move this into a shared ShellTest fixture in tests/app/shell_fixture.h and make DeviceLibraryTest an empty subclass of it, dropping the now-unneeded clock and main_window_fixture includes. ShellTest has to keep the order: form reset before the responder and clock are torn down. It also has to expose boxes under the same name so the existing assertions compile unchanged. The existing device library tests should pass without edits, which confirms the move kept behaviour the same.